Each test helper that needs a scratch directory makes and removes its own. Some create under TMPDIR and some under /tmp, and some clean up with remove_all, nftw, or a shelled-out rm -rf. The dbtool test's ScratchDir should use one shared, consistent temporary-folder facility like the other helpers.

Today the dbtool test's ScratchDir builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a "dbtool-test-" prefix. It stores the result in path_. Its destructor runs "rm -rf" through std::system and ignores any failure. Copying is deleted by hand. The same job is done separately in the imggen, fixtures, database and testuser helpers, and they differ in where they create the folder and how they remove it. I'll make ScratchDir hold a testsupport::TempFolder built with the "dbtool-test-" prefix. The shared type then handles creation and removal.

Since the folder type owns the directory, I can drop the destructor and the deleted copy operations. I'm assuming TempFolder is itself non-copyable, which still needs a look. path() returns folder_.path(), and file() goes through path(). The .cpp uses path_ in names(), run() and shell() for opendir and enterScratch, so those calls must switch to path(). Here I don't pass the "/tmp" base that the database helper forces. I'm assuming TempFolder's default base follows TMPDIR the way the old code did, and that is worth checking. A test should pin down that the folder exists after construction, that it is gone after destruction, and that the tool still runs inside it.